Symbol tables in typeset documents are often printed as two tables side by side to save space: a command, its glyph and its slot, then the same three columns again. Today the page-structure reader treats such a layout as one wide six-column table, so each row mixes two unrelated entries. These halves should come out as separate tables, each holding only its own rows. Layouts that only look similar must stay whole: halves set closer together than their own columns, or a table that just repeats a name and a number twice.

FindTables collects runs of rows whose lines stand on one baseline, merges the cell boxes into columns, and builds a single TTable per run. A row's cells go into the column their box overlaps. A one-cell row whose cell is not in the first column continues the previous row. Nothing in this asks whether the columns themselves repeat. A symbol table laid out as two three-column halves therefore becomes one table of six columns, and "\textdollar" sits in the same row as "\textflorin".

I want a check that runs after the columns are merged and reports where a second half starts, or 0. My conditions: the column count is even, each half has at least three columns, and there are at least three rows. Each column gets a coarse kind: number, short glyph of at most two characters, or text. Corresponding columns in the two halves must have the same kind and must not be empty. The halves must also mix kinds, which rules out a plain grid of numbers. The gap between the halves has to be at least three quarters of the widest gap inside the table. Requiring three columns per half is deliberate. A "Region, 2019, Region, 2020" layout repeats only a name and a number, which says too little to justify splitting. The gap test stops a split when the halves are packed tighter than their own columns.

When a split is found, the table-building loop has to become a helper that builds a table from columns [From, To). Rows with no cell in that range are left out, because the left half may have a trailing row that the right half lacks. The Taken marks must also record the right table index for each half. Empty cells are skipped when choosing a column's kind, so a ragged last row still passes.

The test should build three cases, each on its own page with a heading line. The first is the symbol layout with the halves well apart, expecting two tables of four and three rows. The second is the same cells with the halves set close, expecting one table equal to the input. The third is the four-column figures table, expecting one table. Each case should also assert that no further table exists.